Two CLI test files each carry their own copy of the logic that reruns `tessilor-cli` as the unprivileged user "nobody" through setpriv when the tests run as root. The copies should become one shared test helper, so the behaviour is defined once and stays consistent.

Today `Set` in this test file checks `withoutRoot && ::getuid() == 0`. If both hold, it builds a setpriv argument list with `--reuid=65534`, `--regid=65534`, `--clear-groups` and `TESSILOR_CLI`, then appends the set arguments. The write-safety tests have a near-identical `RunAs` with the same flags. It differs in one way: it drops to nobody whenever asked, with no check for root. So the two copies can already behave differently.

I'll add `RunProgramWithoutRoot(program, arguments)` to the shared testing helpers, next to `RunProgram`, and declare it only off Windows. It runs the program directly when the process isn't root and wraps it in setpriv when it is. Putting the root check inside the helper lets each caller keep just its `withoutRoot` decision. `Set` then calls the helper when `withoutRoot` is set and keeps its Windows `(void)withoutRoot` branch. The comment about Windows moves to the helper. The sticky-folder test calls the helper directly, and `RunAs` goes away. These tests should still pass when run both as root and not as root.